When a row of tiles is cleared and its tumbler releases, the bolt (pintle) slides out of the frame but stays fully visible. It ends up lying along the tiles that close up into that space. It should fade away as it withdraws, so that no stray bolt remains over the board.

In removePair, once a row whose tumbler is still 1 becomes empty, I set the tumbler to 0. If that row has a pintle node, I run a MoveTo over kPintleMove that shifts it 100 units in x; with or without a pintle, I then play kTumblerSound. Nothing ever hides the node. After the move it sits fully opaque where the collapsing tiles settle, and it looks like a bolt is still holding the door.

The smallest fix is to run a FadeOut with the same kPintleMove duration alongside the move, so the bolt slides and fades together. I could remove the node or make it invisible when the move completes. That would need a sequence and a callback, and a later effect would become fragile if it expects the node to still exist. Fading keeps the node in _pintles with opacity at zero. If anything resets the board and re-shows pintles, it probably needs to restore opacity, and I still need to check that. A test should confirm that a cleared row's pintle ends at zero opacity after kPintleMove, and that uncleared rows keep full opacity.